A front end has no way to hook into the start and end of a comparison run. It needs to put the run's databases and phases in place just before the worker starts, and take back what only a run may use once the worker is done. Today that cannot be sequenced reliably from outside the run driver.

RunDriver::beginRun sets the status and title, joins any previous worker, marks workerActive_ and launches a thread that runs workerMain. workerMain finishes by setting lastOutcome_ and the title, then clears workerActive_ and calls relay_.runEnded(). Nothing lets the front end act at those two points. That matters now because RunContext::setDatabases clears the phases' states and may only be called while no run is active. Those states are the per-kind PhaseState objects that replace the old table run state. I am adding a pair of optional callbacks, set through setRunScope. The begin callback runs on the user thread after the previous worker is joined and before workerActive_ is set. The end callback runs on the worker just before workerActive_ is cleared and runEnded is reported.

A front end could try to do this work around start() or in its runEnded handler. The first risks racing a still-running worker. The second happens after workerActive_ is already false, so a new run could slip in first. Putting the hooks inside the driver fixes the order. Each callback is checked before it is called, so leaving one unset keeps the old behaviour. Both paths in workerMain, Finished and Stopped, reach the end hook because it follows that branch.

This file's include of report_layout also moves from run/ to base/, like the other headers that moved. Tests should pin down three things. The begin hook fires before the body runs. The end hook fires after the body and before the host sees runEnded, including on a stopped run. A driver with no scope set still works.